The benchmarks for the truncated decomposition only run one kind of series, so they say nothing about how the leading components behave on smooth, noisy or offset data. Their memory figure is the process's lifetime peak, which earlier cases inflate. They also give no sense of how far a run is from the cost of its FFT products. I want these benchmarks to cover each of the target series up to ten million points and to report a per-case memory peak, the product count and the time floor those products set. Cases that cannot fit in memory should be skipped with a reason instead of failing. The full path's eigenvalues-only route should be timed too.

Today BM_Truncated50 and BM_Full50 share one helper. It builds bench_series(N), decomposes it with the given options and reconstructs up to 50 single components. It records N, L and peak_MB, where peak_MB comes from getrusage's ru_maxrss. Every case therefore sees the same series, and ru_maxrss is the high-water mark of the whole process. Once a large case has run, every later case reports at least that much. A per-case memory figure is what I need to judge decomposition_bytes, which has just been reworked for the two-sided Lanczos bases. The current number cannot provide it.

The memory fix is to reset the kernel's high-water mark before the timed loop and read it back afterwards. Writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM can then be read from /proc/self/status. If that file cannot be read, the new peak_since_reset_mb falls back to peak_rss_mb. That keeps the benchmark running off Linux, with only a weaker number.

For the series I take target_series(kind, N), with kind 0, 1 or 2 for smooth, noisy and offset, and label each case with its name. The benchmark is BM_LeadingComponents, parameterised on series, N, L and k. It reconstructs all svd.components() singles, not a hard-coded 50, because the largest case, at N = 10 000 000, asks for only 20. I also record in_use from svd.count(), since how many components the truncated path actually keeps varies with the series. At ten million points a machine may simply lack the memory. Before building anything I compare decomposition_bytes plus 8N(k+8) against SVD::available_memory(), the extra term being for the reconstruction table and the series copies. If it does not fit, the case is skipped with SkipWithError giving both figures in MB. A negative available_memory means unknown, and then the case runs anyway.

To show how close a run is to its floor, I count the Hankel products. A product_counter installs a scoped_progress_hook and keeps the largest "done" reported under the "decomposition" stage. I am assuming each such report counts one X v or X^T u, and that needs checking against the reports the truncated solver actually makes. product_seconds times ten rounds of a transpose_times and a times pair on a hankel_operator of the same N and L, then divides by the twenty products. The count times that time is floor_s. FFTW planning would distort both the product time and the decomposition time. So at static initialisation I set the wisdom folder to default_fft_wisdom_folder(), so the benchmark plans from kept wisdom the way the programs do.

Beside that, BM_Full50 keeps its single 10000/5000 case on the fast solver but gets its own body and reconstructs 50 directly. I add BM_FullEigenvalues, which runs the full path with options.vectors false, since decompose now asks for eigenvalues alone and that route goes to LAPACK's eigenvalues-only driver. BM_LongInvestigation gains a fourth argument choosing the target series, 1 and 0, and labels its cases the same way. The headers change to match: chrono, fstream, string, core/fft.h and core/hooks.h come in, and <numeric> goes.

Benchmarks are not tests, so correctness belongs elsewhere. The unit tests should pin down that the eigenvalues-only decomposition gives the same count and spectrum as the one with vectors. They should also check that it refuses reconstruct_values and factor_vectors with a message naming "eigenvalues alone". Kept FFT plans should give correct products from two threads, both when the plans are first measured and when they are later read back.